The viewport helpers still work in raw view-type numbers. Follow-position and pen-up both take an integer view type. Pen-up returns a magic integer (view + 1, or 6 for a tap on the map) that the display window has to decode. These helpers also depend on the application-wide view numbering and settings. Separately, when the follow step switches to another map and loads it, whether that load succeeded is thrown away, so the window cannot report a failed load. I want the viewport logic to speak in meaning rather than numbers, and I want the load result to reach the caller.

Right now FollowPosition and StylusPenUp take an int32_t nViewType and compare it against VIEWPORT_MAP_VIEW, which is 5. StylusPenUp returns an int32_t with three meanings. Outside the map view, or with no map, it returns AddSaturated(nViewType, 1), the next view number. A tap in the lower area returns VIEWPORT_MAP_VIEW + 1, a 6 that the paint code later turns into view 1. After a pan or zoom it returns nViewType unchanged. The caller has to know that 6 means "leave the map" and that anything out of range gets reset. FollowPosition calls pBest->LoadMapBitmap() and drops its result.

All that the viewport code needs to know is whether the window is currently in the map view. So I'll replace nViewType with a bool bMapView in both signatures and drop VIEWPORT_MAP_VIEW from the header. The view numbering then lives only with the display window's view table. That matches the direction the display window is taking with EViewType and ViewType(). For the pen-up result I'll return an enum, EPenUp, with three cases: NextView, LeaveMap and Stay. This is better than keeping an int and handing it a new EViewType value. Pen-up doesn't need to know what the next view is or which one comes first. The window decides that from its own tap cycle, for example with NextView(). Returning an EViewType would pull the table back into this file, which is the coupling I'm trying to remove.

For the load result, CFollowResult gains a COutcome field set from LoadMapBitmap() when the map switches. That means including platform/Outcome.h in the header. When there is no switch, the field stays default-constructed. I still need to check that a default COutcome reads as success, so the window doesn't report an error on an ordinary tick. CDisplayWnd::FollowPosition will then return that outcome so its caller can surface it.

The edge cases mostly carry over from the current behaviour. With !bMapView or a null pMap, pen-up still clears the drag and returns NextView whatever the point. A tap needs exactly the same x and y as pen-down, and only when y >= 50. Panning still uses AddSaturated. Zoom-in still clamps at VIEWPORT_MIN_ZOOM and zoom-out still has no limit, and both call ComputeViewExtent(rcArea). Saturating nViewType + 1 goes away, because the enum can't overflow. The header comments need rewording to match: "nViewType != 5" becomes "!bMapView", and the description of returned view types becomes the three cases. Every caller has to change as well: CDisplayWnd's pen-up handler has to map EPenUp onto the view setting, and the render CLI has to drop its own numeric view table.

Tests should check that pen-up returns NextView both outside the map view and with a null map. In the map view it should return LeaveMap for an exact tap at y >= 50, and Stay with the pan applied for a drag. It should also return Stay with the zoom adjusted and clamped in the 25–50 band and below 25. For follow, a test should check that nothing happens when bMapView is false. It should also check that bSwitched is set and the loaded outcome is carried through when a different map is chosen, including the case where the load fails.